When the replicator creates a destination table from a source table's structure, two things are lost. Columns that are not nullable but are not keys come out nullable. A table whose MySQL source columns hold utf8 or utf8mb4 text is made in the default charset unless the connection itself is UTF-8, so some characters cannot be stored. The new table should keep the source's NOT NULL constraints and be able to hold every character the source sends.

Today CreateTable builds each column with QVDBColumnText using its defaults. That writes NOT NULL only for primary-key columns, so a plain non-nullable column becomes " NULL", "default null" or, on DB2, nothing. For a new table I want the source's nullability kept. I will pass keepNotNull=true, and leave nullableClause false, so any column without QVDB_COL_NULLABLE gets the dbms's NOT NULL form and nullable ones stay as they are. I won't change the default, because other callers rely on the key-only rule, unlike the path that asks for the nullable clause, which ignores the key. The tests should pin MySQL "`n` int not null", SQL Server "[n] int NOT NULL", and a nullable column still getting "default null".

For the charset, CreateTableStatement currently receives d.connection.GetCharset(), so only a UTF-8 connection (charset 1) yields a UTF-8 table. The column reader now marks text whose collation starts with "utf8" with QVDB_COL_UTF8. So I compute utf8 as charset==1 or any column carrying that flag, and pass 1 or 0. Passing only 0 or 1 means other charset values like kCharsetUtf8mb4 are no longer forwarded to CreateTableStatement. Columns from peers that don't set the flag get a UTF-8 table only when the connection's charset is 1.